Two tests in the engine-setup fixture each build the same silent sound file by hand. Both set the same path, 500 zero samples, and an RMS of -740 dB for both measured and used level, then push it into the host's stimuli audio data. If the shape of that control file ever has to change, someone must find and edit both copies and keep them identical. The test-only duplication should go, so that both tests get the file from one place. What each test checks, and what it passes or fails on, must not change.

Right now UnplayableGainsAreRefusedBeforeTheRunNamingTheStimulus and LevelSearchFindsTheAvailableLevels each declare a local common::TQDAudioData named silent. Each fills in FileName "/sounds/silence.wav", one channel of 500 zeros, RmsDb and RmsUsed of -740, and appends it to host.stimuli.AudioData. The first test also reads silent.FileName to link a stimulus called "quiet" to that file. The second only needs the file to be present, because a silent control should cause no level to normalise to and no failure.

I'll put a protected helper on the fixture, next to the other helpers such as WriteImpulseResponse. It adds the file and returns its name. Returning the name matters for the first test: the call can go straight into the emplace_back for "quiet", so no local is needed just to read FileName. The second test calls it and ignores the result. I could return a reference to the pushed element, but that reference would be invalidated by any later push_back on AudioData, and the callers only need the name anyway. Keeping the values inside the helper exactly as they are now (same path, same sample count, same -740) means neither test's behaviour changes.

Ordering is the edge case to watch. In the first test, MakeStimuli({70, 80}) runs before the silent file is added, and it still will, since the helper is called in the same spot. Both tests are the coverage here, and both should pass unchanged afterwards. The first must still refuse the unplayable gain with a single message naming the stimulus and its file. The second must still get two MaxLevels entries, with the silent file causing no failure.